Today only the fixed list of normal problem folders is recognised. Abnormal-karyotype problems installed as folders named like "異常男性染色体核型no11" or "異常女性染色体核型no12" are ignored. They need to be recognised, along with their number, so they can be found, ordered and scored as exercises.

Right now the problem-folder code knows only `knownProblemNames()`, a fixed list of normal cells, plus `IsFemaleProblem`. Nothing can tell whether an arbitrary folder name is an abnormal problem, or which number it has. The library probe needs that number to filter the directory listing and sort it, and the karyotype step needs it too. So I want one function that parses the name and returns the number, or 0 when the name does not match. With 0 as the "no" value, a caller can both test and sort with a single call.

I'll match the whole name with an anchored regular expression. The prefix is 異常, then 男 or 女, then 性染色体核型no, then a number. The number may not start with 0 and has at most six digits. That keeps `toInt` in range, and it means a real match never returns 0. Names with a leading zero, trailing text or a different sex marker must give 0. The pattern is static, so it is compiled only once. Tests should pin down both sexes, a multi-digit number, "no0", "no01", a seven-digit number, and a normal folder name, all returning the expected values.